Before any work, the fit's memory check refuses counts whose trees cannot fit in the machine. It prices every tree at a fixed 728 bytes, its record alone. A real one-leaf tree also allocates arrays, so it takes more than that. As a result the check lets through fits that cannot fit in memory, and its message understates the bytes per tree. The floor should be what the smallest tree (a single leaf) actually takes, and the refusal message should report that figure.

Today the header declares a constant kTreeRecordBytes = 728. Its comment says this is a tree's record alone and that a stump takes about three times as much. The check multiplies the least tree count by that constant. Beside it sits a static_assert that sizeof(DecisionTree) is at least 728. That assertion only shows the record is no smaller than the constant. It does not cover the heap arrays even a single leaf owns, so the bound is too low. The refusal example in the comment (728 bytes, 6.3e+13) comes from that too-small figure.

I'll drop the constant and price a tree with smallest_tree_bytes(), which is the bytes of a one-leaf tree: its record plus its arrays. A hand-picked number would drift whenever DecisionTree or the growing code changes, and a function tied to how trees are actually built cannot drift that way. The header comment then needs its example redone. With 85899345920 trees at 1432 bytes each, the total is 1.2e+14 bytes. The comment should name the floor as the single-leaf tree. The rest of the contract stays: n_rounds is named when n_trees_per_round is 1, and the kMaxPassRows bound is unchanged. In the source file, the tree counting and the choice of which option to name probably move into shared helpers in grow/growing_tree.hpp.

The tests can no longer hard-code 728 or a 1 GB machine. Instead I'll size memory as a million smallest trees and fill the floor, total and memory figures into the expected message. A separate test should pin down that smallest_tree_bytes() equals sizeof(DecisionTree) plus what the allocator hands out per one-leaf tree. It should also check that tree_bytes grows with the nodes a tree holds.